The tool has gained several new options: capturing line traffic to a file from `run`, `simulate` and `open-door` (`--capture`), a Prometheus metrics file from `run` (`--metrics`), more filters and formats for `events`, RS-485 settings for `run`, and a `scan` command. The end-to-end tests cover none of them. Each bad argument should be refused with one `velta36:` error line and exit status 2, before any folder, database or capture file is created. After a real run, the metrics file should hold the expected per-device counts, with no temporary file left behind. Other end-to-end test files need to run the tool in the same way.

Right now this test file carries its own way of running the tool. It has a `ToolResult`, `ReadFile`, a shell `Quote`, a `RunTool` that redirects output to tool.out and tool.err and decodes the wait status, a `Lines` counter, and the `Tool` fixture with its scratch directory. The new commands will probably get their own end-to-end tests, and those need exactly this harness. So I am moving it into a shared support header under the `e2e` namespace and keeping only `using` declarations here. Copying it into each test file would let the copies drift apart.

The bad-input table is where the new options get pinned. I am adding cases for an impossible `--until` date, an `--until` earlier than `--since`, an unknown `--format`, and out-of-range `--channel`, `--type`, `--card` and `--limit` values. I am also adding `--capture` and `--metrics` paths inside a folder that does not exist, and a `--metrics` or `--capture` that names a directory. The RS-485 options are tested without `--rs485` and with bad values. For `scan` there is a missing port, a `--from` below zero, a `--to` of 208, a reversed range, and zero tries. Every case already has to exit 2 and print exactly one line that starts with "velta36: ".

Those checks say nothing about side effects, and that is the weaker spot. A run that rejects its arguments only after creating `--dir never`, opening ZRMDevice.db, or creating the capture's folder would still pass. So after the loop I check that "never", "ZRMDevice.db" and "no-such-folder" do not exist. This forces validation, including whether the capture and metrics paths can be written, to happen before anything touches the disk. The session code already opens the capture before the working folder changes, so a relative path is the user's own. That ordering still needs a look for the metrics path.

For the metrics file I want to read it the way Prometheus would, not search for substrings. `ReadMetrics` takes `# TYPE` lines as declarations, skips `# HELP`, and expects every other line to be `name{labels} value`, with the last space after the brace. It stores each value under the full "name{labels}" key and checks that a TYPE line came before the sample's metric name. A line without a brace or a space is reported and skipped rather than crashing `stod`. Keying on the exact label text also fixes the label order (device, port, address, and door where present), which I accept as part of the format.

The pseudo-terminal run now also gets `--metrics site.prom`. It uses two rounds, so `velta36_rounds_completed_total` for "front" must be 2. Stored events must be 40, and saves failed and database fault must both be 0. Each of the two doors must have a `velta36_door_open` sample. The last-round age must be present and fall between 0 and 60 seconds, because an exact value would be flaky. A total of 8 samples catches stray series without me listing every one.

Last, "site.prom.tmp" must not exist after the run. This expects the file to be written beside itself and renamed into place, so a scraper never reads it half-written and no leftover stays next to it. If the writer ends up using a different temporary name, this check has to follow it.